Many screens find out which company is active by reading the dealer-number text box on the company info form directly and converting it each time, each in its own way. The credit screen does the same when it saves the credit link's company. Every screen should get the active company from one shared place, so they all agree on the value and the info form's widgets are no longer coupled into unrelated code.

Right now frmCredit::Save_All writes [Co_ID] into [CreditLink] by calling lm::Val on frmInfo's txtDlrNum text. Reminders, prospects, billing, delivery recap, quotes, margins, reports, inventory and deal editing all do the same thing their own way: some call Val, some cast to int or qlonglong, some trim the raw text. Each caller depends on a private widget of frmInfo, and the conversions are free to drift apart. I am adding core/activecompany.h with ActiveCompanyId for the numeric value and ActiveCompanyText for the string, and moving every caller over in one pass.

I am keeping both accessors rather than only a number. Quote, margin, reports and billing pass text along, and quote and reports still trim it, so I am not changing what they do. In the credit save, the value bound for Co_ID becomes core::ActiveCompanyId() where before it was a converted value. A test should check that the stored Co_ID matches the dealer number as before, including 0 for the sample company, which newStockNumber and cmdAdd_Click still test against. The places that guard with IsLoaded<frmInfo> still need a look to see how the accessor behaves when the form isn't loaded.